Loading an Intel HEX file stops at the first start-address record (type 03 or 05). Nearly every toolchain and bootloader writes one, so records after it are lost and the load is reported as stopped. Data bytes beyond the memory are dropped without any word to the user. AVR EEPROM images addressed from 0x810000 load nothing at all. The text must also be complete in memory before it can be read. I want start records skipped, dropped bytes counted with the first lost address, EEPROM images placed correctly, and files readable piece by piece, with absurdly long lines refused.

Right now ParseHexText walks the whole text with a LineReader. It keeps segmentBase and linearBase as locals and switches on the record type. Type 03 returns SegmentStart and type 05 returns LinearStart, so both end reading on the spot. A data byte whose address is not below the limit, min(memorySize, image.size()), is skipped and leaves no trace. The result carries only the stop reason and a line index. Every caller has to hand over the entire file as one string_view.

The start-address records are the worst of these. They hold only an entry point and never data, but a file with one near the top loses everything after it. The silent drop is the next problem: a file meant for a larger device, or an EEPROM file from the AVR toolchain, which links that section at 0x810000, loads partly or not at all and nobody is told. I also want the file command to read a file in pieces as it comes from disk, so one parser has to accept text in fragments.

My plan is to move the state (bases, line counter, limit, result) into a reader object with three entry points. Line takes one line without its line end. Feed takes an arbitrary piece and splits it at CR LF, LF or a lone CR. Finish flushes a last unterminated line and returns the result. ParseHexText becomes a thin wrapper that keeps its progress callback per 1024 lines and calls Line until it returns false. That is better than keeping the free function and adding a second streaming parser, which would duplicate the switch and let the two drift apart. The EEPROM case becomes an optional highOrigin. A file address at or above it is shifted down by it, and with the default 0 nothing changes, so flash loads behave as before. Types 03 and 05 simply return true. Dropped bytes increment droppedBytes, and the first one sets firstDropped to the file address, not the shifted one, because that is what the user can find in the file.

The streaming edges need care. A line can straddle pieces, so I keep a pending string. A CR at the very end of a piece may be followed by an LF at the start of the next, and afterCr_ swallows that LF so no phantom blank line appears. Since a record holds at most 255 bytes, or 521 characters, any line past HexLineLimit (4096) is no record. Feed appends at most one character beyond the limit and hands the line over, and Line refuses anything longer with BadRecord. That keeps pending from growing without bound. Once stopped, every later call returns false and examines nothing. A data record is still fully validated before any byte is stored. I also switch the byte loop index to int64 to match count.

The header loses SegmentStart and LinearStart and gains the counters and the EEPROM constant. Whatever maps HexStop values to messages probably still names the removed values and needs a look. The existing test fixture called HexReader clashes with the new class, so it becomes HexRecords. The Type03 and Type05 cases change to expect reading to continue.

Tests should pin several things down. Type 03 and 05 are skipped and later data lands. Feeding the same text in every possible split gives the same image and result as one call, including a CR at a piece end followed by an LF. An overlong line, whole or assembled across pieces, yields BadRecord on its index. droppedBytes and firstDropped are correct, highOrigin maps 0x810000 to address 0, and lines after a stop are never examined.